The sources do not follow one consistent layout. Short functions sit on a single line in some places and are spelled out in others. Trailing comments in the Variant header are padded to different columns. The `requires` clause on the templated integer constructor is indented differently from how the formatter lays it out. Long expressions in other files wrap at different points. I want the whole tree, including this header, brought to one uniform style that the formatter reproduces as-is. Future changes should then show only real edits, with no layout churn. Behaviour must not change.

In this header the `Variant` class declares its integral constructor as a template constrained to exclude `bool`, `char` and `char16_t`. The `requires` clause is indented under the template line, and the constructor name sits at the class's normal indent. The comments after `asString`, `asWide` and `asObject` are padded to a wider column than one space beyond the longest declaration needs. The free helpers `VarType`, `VarIsEmpty`, `VarIsNull`, `VarIsArray`, `VarIsStr` and `VarIsClear` are each written as a one-line inline body. None of this is wrong. It just does not match what the formatter settles on, so every file anyone touches picks up unrelated reflow.

I am rerunning the formatter across the project rather than hand-editing, so the result is exactly what it produces and stays stable. In this header that means the `requires` line moves to the template's indent and the constructor line is indented under it. The trailing comments close up to a two-space gap. Each short free inline function gets its body on its own line. The other sources get the same treatment: one-line bodies and loop bodies are broken out, and long expressions rewrap to what is probably a 100-column limit. While I am in those files I also drop duplicated local ASCII helpers for trimming and case-insensitive comparison in favour of shared ones. Those need their own check, since `asBoolean` now trims and compares through the shared routines.

For this header the change must be purely whitespace. No declaration, constraint, signature or comment wording may change. The template constraint must keep the same exclusions, and every inline helper must return the same expression. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to change, so the style holds from here on.